Calling stats with /info or /show can let the collector free a live string. Stats takes no arguments, so its result cell still holds whatever an earlier call left above the stack top. When /info or /show builds its figures, those allocations can trigger a collection while that stale cell is treated as live. If the stale cell names a block that something else still holds, the block gets marked without its contents being walked, and a string inside it is freed. Stats should never let such leftovers corrupt memory, and a regression test should guard this under collector stress.

In stats, when refinement 0 or 1 is used, the native calls stack::keep() and then pushes a figures cell and allocates a block for it. Because stats has no arguments, its result cell is the one that sat above the top before the call, and nothing writes it first. keep() makes that cell part of the live stack as it is. An allocation under collection then reads it as a value. If the stale bits happen to describe a string! whose buffer node is really a block, the block is marked as a string buffer, so its cells are never walked. A string kept only through that block is then freed, even though a marker still holds the block.

The fix is to write the result cell before anything can allocate. Setting it to unset::value through stack::set_result does that, and for /info the native overwrites it with the figures later. Clearing the cell in some generic place, such as every push, might also work, but it costs every call. The problem belongs to natives with no arguments that keep their result cell across allocations. Stats is the one in hand, so writing its result first is the narrow and honest fix. Other natives without arguments that keep the result slot and then allocate probably need the same look.

The test builds exactly the bad state. It makes a block holding a string, registers a marker that marks the block's node after the data stack, and drops the top back to base. It then plants a stale cell of type::string that points at the block's node above the top. With stress collection on, every allocation collects.

For refinement 1 (/info) the result should come back as a block. For /show I first define show-memory-stats so the call has somewhere to go, and the result is unset. After each call the string must still be there: it is the same node inside the block, it still has a buffer with unit 1 and length 4, and it still contains "kept". TearDown restores the stress setting and unregisters the marker, so other tests are not affected.